Print jobs cannot be steered to a different printer. They always go to the system default, so tests and the screenshot tool cannot capture or silence printing. Whoever builds a print job should be able to choose the printer it writes to: the real device in the program, a recording one in tests. The printer interface should also state what text encoding a line uses.

Today the line-printer header declares the abstract LinePrinter interface, with setFontSize, printLine, newPage and a method that hands the document over, plus a forward-declared QPrinter. Nothing lets a caller supply which printer a job uses. That matters now because the program is moving away from a singleton: Program takes its plugin, its random source and a printer source through its constructor, and passes that printer source down to Form99. I'd rather keep this as a plain callable returning a unique_ptr to a LinePrinter than make a factory class hierarchy. A lambda is enough, and the screenshot tool can pass one that returns an empty pointer so printing goes nowhere. Because of that, callers probably need to handle a null printer, and that still needs checking in the print job code.

The alias needs LinePrinter declared first, and it needs the functional header. I'll also document that printLine takes UTF-8 text and draws it as it is. A test should pin down that a recording printer supplied this way receives exactly the lines a job prints.